The reminder tests check stored alarm and timer times by comparing record fields such as `alarmTime` and `countdownTime` directly against the `dev::FileTime` that the `ft(...)` helper builds. The record structs' time fields are moving away from being `dev::FileTime` values themselves, probably toward a raw on-disk representation. Once that happens, these direct comparisons no longer match in type. The tests should keep asserting the same stored times, still as `dev::FileTime` values, so they build and keep their meaning no matter how the records hold those fields.

Today several tests use `EXPECT_EQ(stored.alarmTime, ft(...))` and similar checks. Examples are the late-start re-registration test, the test that stops a due timer at its initial value, and the time-change test that re-registers every armed alarm. The end-to-end snooze test does the same against a computed `nextFt`. These checks only work while the record field and the expected value share the type `dev::FileTime`, or have an equality and a printer that gtest can find between them. With the record field type changing, that pairing probably breaks. The comparison may fail to compile, or it may fall back to something that no longer compares the two as times.

I would rather not add a cross-type `operator==` or a gtest printer for the raw field type. That would spread test-only conveniences into the record headers. It would also hide what is really being compared. Building a `dev::FileTime` from the stored field at each check keeps the expected side unchanged. It also makes the conversion explicit and gives readable failure output. This relies on `dev::FileTime` being brace-constructible from the field's new type. I still need to confirm that, along with any narrowing concerns the braces would catch.

Other checks in these tests, such as `notificationHandle` comparisons and `running`, stay as they are because they are plain integers. I should look through the rest of the suite for other direct uses of `alarmTime` and `countdownTime`. The end-to-end test is one of them and needs the same wrap. Any other spot comparing a record time field will need it too. The assertions themselves still pin down the same things: the exact next-day alarm time, the timer reset to its initial countdown, and the re-armed alarm times after a time change.